The library's tables are each a separate heap allocation. The playlist view is freed and reallocated on every rebuild. The scanner and the database reader cap table sizes by different rules. I want each group of tables held together in one anonymous mapping, like the file image, with a single per-table size limit, and the view reusing its memory across rebuilds.

Today `AllocateTables` does six separate `new[]` calls through `AllocateTable`, which refuses any single table over `kLargestTableBytes` of 4 GiB. `FileScanner::BuildTables` has its own `Allocate` capped at `SIZE_MAX`, so the two paths disagree. `FreeTables` deletes each table by hand. `BuildPlaylistView` calls `FreeView` and then `new[]`s `viewRows` again each time a playlist is shown. I'll put one owner object on `CItuneDB` that lays out several tables in a single mapping. It would get the mapping from the same anonymous-mapping helper `ImageBuffer` will use. That is preferable to keeping `new[]`: one release frees everything, and a rebuild can reuse pages rather than churn the heap.

The view gets its own owner because it is rebuilt independently. `BuildPlaylistView` should only clear `viewRows` and `viewRowCount` rather than release, so a smaller playlist reuses the mapping. It still calls `FreeView` on a bad index or a failed allocation.

The edge cases a test must pin are these:
- Each table sits aligned for its type and past the previous one.
- Rows start default-constructed, including on reuse.
- A zero-count table still gets a non-null place.
- A larger request moves to a fresh mapping.
- Any single table over 4 GiB, including a `UINT64_MAX` count, is refused with the out-pointers left untouched.